The sound and picture conversion setups each wire a buffer source to a buffer sink through a filter chain description using their own copy of the same FFmpeg boilerplate. The two copies have already drifted in how they handle failure. One shared way of doing this is wanted, so both behave alike and stay in step.

Today SoundChain's constructor and VideoSource::Impl::ConfigureGraph each allocate two AVFilterInOut records. They label the source end "in" and the sink end "out", call avfilter_graph_parse_ptr, free the records, then call avfilter_graph_config. The copies differ on allocation failure. The video path frees the records and throws a bare "out of memory" CliError. The sound path instead folds AVERROR(ENOMEM) into its own error text. I'll pull the sequence into one free function next to SourceGraph, declared in its header. It takes the graph, source, sink and chain text and returns 0 or FFmpeg's error code. That way each caller keeps its own CliError message rather than the helper throwing one.

Inside the helper I free both records on every path, since either one may be null when allocation fails. I configure the graph only if parsing succeeded. After this, a failed allocation in the video path is reported as "cannot set up the picture conversion" instead of "out of memory". A test should check that a valid chain configures, and that a malformed chain surfaces a negative code from both callers.